When an operation in the native module fails, callers learn only that it failed, for example through a null handle or an error code, and never learn why. Callers need to be able to fetch a readable description of the module's most recent failure, so they can report and diagnose problems.

The NATIVE_OPERATIONS X-macro lists every export of the module except the GL functions, which GL_FUNCTIONS lists, with its return type, name, parameter list and argument list. The last entries are the OpenAL ones: alc_get_current_context, alc_get_contexts_device, alc_destroy_context and alc_close_device. Failures come back only as return values, an int from alc_close_device or a NativeHandle that is probably null, so no failure text reaches the caller. I want to add one more entry, get_last_error, that takes no arguments and returns a const char*. It returns an empty string when no failure has happened, never null, so callers can print it directly. The module owns the text, and a comment in the list says so, so the caller never frees it.

I am adding this to the X-macro and not writing a separate declaration. That way each expansion of NATIVE_OPERATIONS picks it up, both the module's own declarations and whatever binds the exports. The old last entry needs a line-continuation backslash so the new entry stays inside the macro. The module still needs code that stores the message at each failure site and an implementation of the getter. I should also check whether per-thread storage is needed. A test should show that the getter returns "" before any failure and returns a non-empty message after a forced failure, such as closing an invalid device.